When the kernel is shut down while an extension is still loaded, that extension's realDestroy may find the NLS extension or the thread support already gone. It then cannot release a pipeline or a kernel thread it holds. The same problem hits a thread made by threadCreate that does not end when marked done: the kernel's image or an extension's code can be unloaded underneath it. Shut-down should release still-loaded extensions while everything they acquired is intact. It should keep whatever a stuck thread may still run, and say so. The debug image should also stop on a pool or event released twice.

The boot tests already cover the NLS extension's own clean-up order and an NLS extension that yields no pipelines. Nothing covers shut-down with an ordinary extension still loaded that holds kernel objects. The test extension can now acquire such objects when the environment asks. With VXMKTEST_EXT_PIPE it takes a pipeline from h->vxnls. With VXMKTEST_EXT_THREAD it takes a kernel thread plus its exit event. Its realDestroy marks the thread done, waits for it, and releases the thread, the event and the pipeline. So the order of shut-down decides whether those releases work.

My first test is a table of two cases, each booting with the right environment, loading vxmktestext and shutting down with it still loaded. In the NLS case the log must read pipeDestroy, realDestroy, then two more pipeDestroy, then nlsDestroy. That is, the extension's pipeline goes inside its realDestroy, the kernel's cached pair follows, and the NLS extension is last. In the thread case the log must read just realDestroy, and threadRelease must be VX_OK rather than the -1 I seed it with. Both cases must also find vxmktestext.so unloaded and nothing left live. I reset log.events right before shutdown so only shut-down events are compared.

The harder case is a thread that ignores its done flag. The kernel cannot wait forever, but it must not unload code the thread may still run. That covers its own image and extension libraries the thread calls into. The thread here calls ext->answer after the kernel was asked to drop everything. I run it as an EXPECT_EXIT death test so a crash or hang stays in a child. I use the threadsafe style because the child must start with nothing loaded. Distinct exit codes from 10 to 15 tell which step failed. The test calls sk->new_destroy with a recording manager and expects the slot to hand back the image's dl handle. It then dlcloses that handle as the bootstrap would, releases the thread, and waits up to 5000 polls of 1 ms for the exit event. The exit status must be 42, the value answer returns. The expected output is the warning "still running at shut-down", which the kernel has to write. This forces the kernel to hold its own references to the image and to extension libraries, instead of relying on the bootstrap's handle. Another option is to block until all threads end, but that would hang shut-down on a deaf thread. I need usleep and std::atomic for the release flag.

Setting an environment variable in a test leaks into later tests unless it is cleared. The no-pipelines test sets VXMKTEST_NLS_NOPIPE and never clears it. A later boot with NLS, like my pipeline case, would probably then see an NLS extension that gives no pipelines. So I unset it before that test's shutdown, and each case in my table unsets its own variable after shutdown.

Finally, the debug image's misuse table gains a pool released twice and an event released twice. The kernel should stop with "invalid pool" or "invalid event". A sanitizer build catches the stale object first, so each pattern also accepts heap-use-after-free.

Elsewhere, the loader must stay usable while a realDestroy runs. That is covered by the extension tests, where the thread itself loads vxmktestnull. findFunction's new fourth argument needs a look at its remaining callers.